The team editor dialog is hard to read and maintain because its widgets and click handlers carry generic numbered names such as List1, Command1 to Command9, Image1 to Image12, Text1 to Text3, Combo1, Check1, Label1 and Picture1 to Picture3. Nothing in a name says which button saves, which image deletes the logo, or which text box holds the surname. I want every control and handler to have a name that says what it is or does, so the code and its tests explain themselves. The dialog must look and behave exactly as it does now.

Right now TeamEditor wires everything by number. Collega connects List1's currentRowChanged to List1_CurrentRowChanged, then walks two tables that pair Command1..Command9 and Image1..Image12 with CommandN_Click and ImageN_Click. The numbering carries no meaning and is not in visual or logical order. Command5 sorts the roster, Command6 finishes, Command4 leaves without saving. Image3 deletes the athlete photo, Image8 deletes the audio file, and Image11 plays it. To check that a handler is wired to the right widget I have to read every body. MostraAudio toggling Image8 and Image11 together only makes sense once I know those are the delete and play icons for the announcement.

The fix is a rename and nothing else. I give each member and handler a name that describes its role. The team list becomes teamList. The buttons become saveButton, newTeamButton, deleteTeamButton, renameTeamButton, sortButton, doneButton, exitWithoutSavingButton, exploreButton and helpButton. The clickable images become athletePhoto, teamPicture and logoImage, plus delete, open, choose and play icons. The placeholder pixmaps become defaultAthletePhoto, defaultTeamPicture and defaultLogo. The per-row arrays become numberBoxes, surnameBoxes, firstNameBoxes, roleBoxes and calledUpChecks. Handlers get verb names like save, sortByNumber, chooseLogo and playAnnouncement. List1_Click becomes openSelectedTeam, because it loads the selected team's folder, roster, picture and logo.

I could add comments next to the old names or keep an alias table, but that leaves two vocabularies to keep in sync. Renaming the declarations in the header makes the compiler find every use, which a comment can't do. I am not renaming the Italian helpers such as MostraFoto, Salva, LasciaRosa and Riga_GotFocus, or the field Righe and the method Form_Load. Those names already say what they do, or they are outside this cleanup. I am keeping it to the numbered identifiers so the change stays mechanical and reviewable.

The risky part is the two connection tables in Collega. A slip there would compile and then quietly send a click to the wrong action. I need to check each pair against the old numbering. Command4 must still go to exitWithoutSaving, Command6 to finish, Image7 to chooseAnnouncement, Image11 to playAnnouncement and Image12 to openLogo. Label1 becomes columnCaptions, but it also holds the non-column labels at indices 4, 6 and 7. Index 5 still receives the "Foto atleta" caption in Riga_GotFocus. The indices have to stay exactly as they are, even though the new name describes only some of the slots. The QSignalBlocker in teamRowChanged must block the renamed list so that resetting the row does not re-enter the handler.

Several other places have to follow. The class declaration needs the renamed handlers and members. The layout code needs updating where CreaRighe and CreaControlli build and position the widgets and set the tab order. The editor tests reach directly into the list, the text boxes, the combo and the check boxes, and they call the sort handler. Anything else that touches these public members probably needs a search as well.

A test should pin down that behaviour is unchanged under the new names. It should type rows into numberBoxes and surnameBoxes, set a role and the called-up check, call sortByNumber and expect the rows reordered by number. Switching teams through teamList should save the right team.csv. If every click path can be driven through the renamed members, a mis-paired connection shows up as a failure instead of a silent swap.